Today a card in a review round can only be answered as known or not known. Now that the store keeps a memory-model (FSRS) schedule, the round must accept a four-step grade from Again to Easy. With that scheduler chosen, a card still in learning that falls due again today should come back before the round ends instead of waiting until tomorrow.

The existing answerCard takes a bool knew, works out today from now and dayStartHour, hands the answer to the store, records it in the round and returns the new state. The store is gaining an answer that takes an fsrs::Grade and updates both schedulers' states in one transaction, so the round-level helper needs a matching overload. I am keeping the bool version as it is and adding a grade overload beside it, rather than turning the bool into a grade, so that existing callers keep compiling. The new overload computes today with dayOf, calls store.answer with the grade, and counts Again as not known and any other grade as known, the same mapping the boxes use.

The requeue needs care. I bring the card back only when store.scheduler() is Fsrs, the memory state after the answer is not Review, and a.after.dueDay is today or earlier. That keeps the card out of the requeue once it graduates to Review and when Leitner is chosen. Tests should cover an Again on a new card (requeued under Fsrs, not requeued under Leitner), a Good that reaches Review (not requeued), and takeBackAnswer undoing a graded answer.